The JSON output of the graph dump reports each port's resolved buffer: format, stride, frame size and tile status. Hosts get the frame size as the library computes it, in unsigned 32 bits. That value can wrap, or be rounded in single precision, and then it is not what the frame actually takes. The JSON gives no sign of this, so a script reading it takes a wrong number as a real answer. Each resolved buffer in the JSON output should carry a list of warnings naming the port and the true size. The list stays empty when nothing is wrong.

Right now buffersJson takes only the graph node. It fills an allocation object with resolvedFormat, stride, frameSize and tile_status whenever portBuffers resolves the port. portJson calls it for each port, and nodeJson calls it for a virtual sink that has no ports. None of these paths compares frameSize with the true size. The shared portBuffers code now records trueFrameSize next to frameSize and offers bufferSizeWarning(frame, buffers), which returns an empty string when the two agree. The text printer already uses that helper to send warnings to standard error, and the JSON side should report the same facts.

The warning text names the frame, so buffersJson needs a label. I'll pass it in as a string rather than rebuild it from the graph node. The text path labels a port as node name, colon, port name, and a virtual sink by the node name alone. I'll match that exactly so both outputs name the same thing the same way. To do this, portJson has to take the owning node's name, and nodeJson passes node.name down.

I'll make warnings a JSON array inside the allocation rather than a nullable string, and always include it, empty when nothing is wrong. That gives consumers one fixed shape, and it matches how the dump document elsewhere now carries a warnings array. The array only exists when the allocation is resolved, which fits bufferSizeWarning: it returns empty for unresolved buffers anyway. When buffer is null, there is no warnings key at all. I'm also not printing to stderr from the JSON builder; the warning belongs in the document.

Tests should cover a port whose size wraps around 32 bits and a port whose size is rounded in single precision. Each should get exactly one warning naming "node:port" and the true size, while frame_size still shows the library's value. A normal port should get an empty array. A virtual sink with an oversized buffer should be named by its node name alone, and an unresolved port should keep buffer null.